Several render tests build the same unlit, camera-facing square mesh by hand. Each file has its own copy: some as a local helper with a different signature, one written inline in a test. They should share one helper that takes a parent object, so a fix or a new attribute such as texture coordinates lands everywhere at once.

This test file defines its own make_square in an anonymous namespace. It creates a TGLFreeForm owned by the fixture's form, attaches it to a given parent, fills in four vertices, normals and texture coordinates, and makes it unlit in the given colour. The fire/particle test has a near-copy with no parent argument and no texture coordinates. The HUD test spells out the same mesh inline. I am moving this file's version, the most complete one, into the shared RenderFixture header as an inline function, because the other test files include that header already. The header then needs <memory> and engine/mesh.h.

Once the helper is in the header, this file's local copy has to go. Otherwise the unqualified calls are probably ambiguous. The other callers pass f.scene->Objects() as the parent, and their squares now carry texture coordinates, which unlit, untextured drawing probably ignores. The existing tests pin the behaviour: the HUD pixel check and the fire occlusion checks should still pass with identical output.